Targa files that other tools write, ffmpeg among them, store the top row first and set bit 5 of the image descriptor. Only the painter and scanner import readers turn such a picture the right way up. Every other reader hands it back upside down. Grey drawing scans that come from outside have the same problem. A picture should read the same whichever reader opens it, with the bottom row first as the suite expects, so a clip made elsewhere no longer composes or scans upside down. Files stored bottom row first must stay as they are.

Today the Targa readers disagree. The existing test, TopLeftOriginIsTurnedOnlyByTheImportReaders, parses a file with descriptor 0x20. It expects the raw stored bytes from every reader except PainterImport and ScannerImport, which return ImportedPixels with the flip applied. So the other readers never look at the origin bit, and they pass top-first rows straight through. The drawing scan path behaves the same way: ParseDrawingScanPixels copies the rows as they lie, and its own test says a top-left origin is ignored.

I want the flip to happen wherever each reader turns bytes into a Raster, not as one more special case beside the import paths. That way no reader can skip it. For drawing scans I swap rows in the picture after the copy, guarded by the descriptor bit. A short file then leaves its missing rows, paper white, at the bottom, because the stored top rows are the ones that arrived. The bottom-left case must not change, and the ScannerImport check on an 8-bit bottom-first file stays to guard that.

The test should go through the whole reading path, so I write the file to disk and open it with ReadTarga for each reader instead of calling ParseTarga on bytes. Rather than compare whole buffers, I give each stored byte a value that encodes its place: 60·c + 10·y + x, with y counted from the bottom. The largest value fits in a byte. Checking At(x, y)[c] against that value then pins down the row order, the column order and the channel order together. I loop up to image->channels() because some readers probably return fewer channels than the file stores. The test runs at depths 24 and 32. The drawing scan test should also run through all three ScanReaders and expect the two rows of the picture swapped.